The sound class gives no way to see how much of a queued sound the audio device has already taken. It also gives no way to learn why a play found no audio device. Without both, a latency benchmark cannot time play and stop, and a command-line play cannot report why it failed. Its threading rules are also unstated.

Today Sound decodes each sample once at load time into m_pcm as S16 mono at kRate. Play only queues bytes, and Stop, IsPlaying and Shutdown are static. A failed decode is kept in m_error, but when the device cannot be opened the caller gets only a false from Play. Nothing reports how far the device has read through the queue. A latency benchmark needs exactly that: spin until the pending frame count drops below what was queued. So I am adding a static PendingFrames that counts the frames of the last play still waiting for the device. I am also adding a static DeviceError that returns an empty string when the device opened, so callers can print why in one line.

These are static because the device state belongs to the player as a whole, not to one Sound. Both Create overloads, from a path and from a byte buffer, end up with raw bytes. That makes a private Load(bytes) worth having as their shared step. Nothing in the class locks, so I am writing down that it must be used from the GUI thread only. Tests should check that PendingFrames is zero after Stop, that it drops while a sound plays, and that DeviceError is empty after a play succeeds.